The command-line tool can only treat a source as one whole volume. Pointing it at a partitioned disk gives no file system, so map and rescue --free-space are not usable on it. Users need a way to pick one partition of the disk's partition table and work on it as a volume, through a --partition option.

Right now openForCommand in the CLI support header takes only a path. It opens the source with openScanSource and prints one stderr line if that fails. Every command therefore sees the whole device. On a partitioned disk the detected geometry has no file system, so map cannot find allocation data and rescue --free-space refuses. I'll give openForCommand an int partition argument that defaults to 0. With the default, existing callers keep today's behaviour. A value above 0 narrows the state through openPartition, and the read window is invalidated afterwards so no bytes cached for the whole disk carry over. A narrowing failure also gets one stderr line.

Each volume-reading command needs the same option, so I'll declare addPartitionOption here, taking a CLI::App, which is why the header now includes CLI11. It adds --partition with a PositiveNumber check. I'll wire it into rescue and map, and the other commands still need a look. Tests should check that 0 means the whole source, that a partition number the table lacks fails with a message, and that negative or zero input is rejected at parsing.